The sources do not follow one layout. Include order differs from file to file, some short `if` bodies share a line with their condition, and the places where long lines break vary. This makes reviews noisy and hand formatting a matter of taste. I want this tool, and the rest of the code, in one consistent layout that can be reapplied mechanically, with no change in behaviour.

Today this listing tool includes `<zlib.h>` first in a group of its own, then the standard headers, and puts the project's own `gpsload/bin_file.h` last. `crc32Of` splits its return statement over two lines. In the chunk loop, `if (length <= 0) break;` and `if (chunks == 0) firstAddress = address;` sit on single lines. Nothing here is wrong in function. The layout simply disagrees with the other files, and the same patterns show up in the S-record loader, the bench program and the tests.

I'll apply one rule set everywhere rather than tidy each file by hand. The project header goes first. After it comes one alphabetically sorted block of system headers, so zlib.h falls in after `<vector>`. Every single-statement `if` body goes on its own line, unbraced. Lines are joined or wrapped against a single width, which lets the crc32 call fit on one line. The include reorder matters most: putting the own header first also checks that `bin_file.h` compiles on its own. The format, chunk addresses and CRC output must stay byte for byte the same. The check is that everything still builds, the existing image tests pass, and rerunning the formatter changes nothing.